When someone other than the vault's owner changes a vault (root, for example), the journal for that change ends up with an owner that recovery does not trust. A crash partway through the change then cannot be rolled back. Such a change should be refused before anything is written, with a message that says why.

Right now `VaultJournal::Begin` works out the list and hash sizes from the noted count and then goes straight to `Create(journal)`. It never looks at who owns the vault. Recovery only trusts a journal that belongs to the vault's owner and was made by that same user. So if root edits someone else's vault, the journal it writes probably gets ignored after a crash, and the interrupted change stays half-applied. The safest point to stop is before the journal is created. I'll read the owner with `OwnerOf(vault_, ...)` and compare it with `geteuid()`. If the vault can't be examined, or the owners differ, I'll `Refuse` with a message that names both uids and says to change the vault as its owner. Refusing the change seems better than fixing ownership afterwards, since chown only works for root.

For the test: running as root, chown the vault to another uid, then call `DeletePath`. It should fail with `ERR_VAULT_IO`, `IoProblem` should mention "vault's owner", the vault bytes should be unchanged, and no journal should exist. The test has to skip when not running as root.